Two sound test fixtures each build the same silent setup by hand: a fake capture back end with no devices, a render engine in a temporary directory, and its sound capture manager. The copies have already drifted; one checks that initialization reports no driver, the other passes no logger and ignores the result. One shared setup is wanted so every sound test starts the same way.

Today SoundTrack's SetUp installs a CDSoundFakeCaptureBackend with an empty device list, creates a CQelRenderEngine over dir, calls Initilization, fetches the manager and asserts that manager->Initialization with the engine's logger returns DSERR_NODRIVER. TearDown resets the engine and then clears the back end. SoundAnalysis repeats this almost exactly, but passes a null logger and does not check the result. I want both to derive from one fixture, SilentEngine, that owns dir, engine and manager as protected members under those same names. Then Track's dir.Write and Analyse's manager->GetSoundInformation keep working, and each fixture keeps only its own buffers, such as samples.

The shared setup should probably take the stricter path: pass the logger and assert DSERR_NODRIVER. That way an analysis test also fails loudly if the no-device restore behaves differently. Teardown order matters. The engine must go before the capture back end is reset, so nothing still holds it. I still need to check that the base lives in a header both test files include. The existing track and analysis tests serve as the check: they must pass unchanged on the shared fixture.